Every ledger operation ends the same way. It commits its transaction scope. On failure it turns the scope's first error into the cashier's failure sentence, and on success it returns the document ID or key. This three-line block is copied into points redemption, reward maintenance, card upgrades, top-up tiers, package expiry, visit notes, vouchers and refunds. The copies differ only in the message and the ID. I want that commit-and-answer step written once and used everywhere. That way every operation reports a failed commit in the same words, and later fixes to that wording land in one place.

Today each "Once" function, and each lambda passed to the retry wrapper in PointsRedemption::saveReward and removeReward, closes with its own copy of the same logic. If tx.commit() fails, it returns LedgerResult::failure(LedgerSql::failureText(what, tx.firstError())). Otherwise it returns LedgerResult::success with the ID. The refund code already has a local helper, finish(), that does exactly this, but only for its own file. That helper is the obvious model. It is just in the wrong place.

I'll add committed(TransactionScope&, what, id) to the LedgerSql namespace, next to failureText. failureText already owns the cashier's sentence, so the commit step belongs with it. The header only needs forward declarations of TransactionScope and LedgerResult. The implementation includes ledgertypes.h so it can construct results. Each call site then becomes a single return with its existing message and ID. Those are "积分兑换失败" and the redemption ID here, the trimmed reward ID in saveReward, and an empty QString where a settings save has no key. finish() in the refund code can delegate to the new helper rather than be removed, so its callers stay untouched. I'm not making finish() the shared version, because that would mean other ledger files depending on refund internals.

Behaviour must not move. The helper takes failureText's default nothingSaved argument, just as every current call does. It commits the same scope object by reference and reads firstError after the commit, in the same order as before. One edge case: when tx.failed() is already true before commit, commit should still refuse and yield the earlier error. That keeps working because the helper calls the same methods. A test should force a failing statement inside redeemOnce and check two things: the result is a failure carrying the failureText sentence, and no redemption row or points change persists. A second test should check that a clean run returns the document ID unchanged.